Exporting a map to a Tiled file does not follow the letter-case rule that the other commands already follow. When the folder holds a file whose name differs from the requested output only in letter case, for example "A.TMX" when I ask for "A.tmx", the export should create a new file under exactly the name I gave. It must leave the existing file untouched. The same holds for the sheet pictures written next to it, such as an existing "Tile.PNG". Nothing in the folder should be lost or replaced silently, and the test covering case-differing names should include export.

The test NamesThatDifferOnlyInCaseLoseNothing runs cases for edit and render. Each case fills a folder with files, runs mapctl, and compares every file afterwards to an expected map. The render case needs special handling: the newly written "Pic.png" has bytes the test does not want to pin. So the loop checks whether the command is "render", expects "Pic.png" to exist, and erases it before comparing. ExportCommand currently passes request.OutPath straight to WriteFileWithoutLoss. Its output name therefore gets no explicit target resolution, probably unlike render. A differently cased existing file like "A.TMX" could then be treated as the same target.

The fix in ExportCommand is to pass the path through ResolveWriteTarget. A Tiled file is not a map, so its name should be written as given, without the map name's letter-case rule. That rule suits edit, which loads and replaces the only other spelling of a map. Applied to an export, the same rule would swap an unrelated file for the user's chosen name. WriteSheetPictures writes into the same folder. Whether it keeps an existing "Tile.PNG" while adding "tile.png" still needs a look, because the new case expects exactly that.

In the test, the hard-coded render branch does not scale. Export creates several files: the Tiled map plus the sheet pictures "tile.png", "building.png" and "box.png". I'd rather give every case a list of names it is expected to make, which is empty for the edit cases. The loop then checks that each listed name exists and drops it before the comparison. Their bytes are checked by other tests, so here only their presence matters. The render case moves to the list with "Pic.png", and the file needs the vector header.

The new export case starts from "a.Map" holding the town map, "A.TMX" and "Tile.PNG" holding the picture bytes. It runs export to "A.tmx" and expects those three originals to be unchanged afterwards, byte for byte. It also expects the four new names to appear, and nothing else.